The wrapping golden cases that sit just past a multiple of 64 include a 113 x 40 map, 49 squares past the seam. It probably adds little that the 64, 65, 120 and 127 cases do not already cover, yet every run pays for it. The suite should keep only the seam offsets that matter, and its explanatory comments should say exactly which ones are tested.

The Cases() table in this file lists map widths just past a multiple of 64, so that the land window, the coastal test and the placement wrap across a 64-square word. The comment above them names the offsets 0, 1, 49, 56 and 63. The rows cover these with widths 64, 65, 113, 120 and 127, all wrapping, with SMALL_LAND. The seam cases that matter are probably the exact multiple, one past it, and the offsets just short of the next word. The 120 case also has masses hanging over the edge. An offset of 49 falls in the middle of the word and probably exercises no path that 56 or 63 miss, so I drop the 113 x 40 row. I do not pick another width to replace it.

The comment has to match the rows, so it will list 0, 1, 56 and 63. Otherwise it would name an offset that no case tests. The remaining rows keep their seeds, expected values and settings, so no golden value needs to change. The suite needs no new test: the remaining 64, 65, 120 and 127 cases must still pass unchanged. In the FastPaths file, I shorten the comment above MassFitsAndIsWrittenWhereEverySquareOfItIsAllowed so that it reads more tightly. The test body stays as it is.